Today a daily update either imports a received database whole or stops. When some of a kit's records cannot be taken in, or an import fails for reasons outside its records, there is no way to go on with the remaining files and still report the run as failed. The same holds when the daily package is not generated or not sent. The run should continue in these cases. It should record which records were refused and why the package failed, and it should end as a failure so the command line and the kit status board show it.

The result struct of the daily update has only `recebido`, `encontrado` and a `motivo` string. `ResultadoImportacao` knows four outcomes: Importado, Ilegivel, OutraViagem and Reprocessado. There is no outcome for a database whose import failed for a reason other than its records, so such a failure has nowhere to go except stopping the whole run. I add a `NaoImportado` outcome: the file is filed in "erros" and the run goes on. To the result I add three fields. `recusas` is a vector holding the notes lines of the refused records; nothing of each of those records is written, and the kit sends them again. `falhaPacote` says why the daily package was not generated or not sent. `logErros` carries the error log of a package refused by its pre-flight checks.

Keeping the refused lines as a vector instead of folding them into `motivo` lets the caller treat a non-empty list as a failure. The command-line driver then sets `falhou` and exits non-zero even though the run completed. I also declare `anotaRecusas(idAtualizaKit)`, which writes into the trip's closing notes only the refused lines not yet written there, so the same line is never noted twice across calls. The kit status board reads those notes back. That means the note wording ("Erro: … não importad…", "O arquivo … está corrompido") has to match what the status parser looks for. A test should check three things: a run with a refused record ends with exit status 1, the notes gain each line exactly once, and a later file is still processed.